VORDIX_FILE is meant to be a plain description of a file: a folder plus a name. Today it also carries an open FILE* stream, a virtual destructor and hand-written copy rules that leave the stream behind on copy. That makes copying and assigning files error-prone. Make it a simple value type whose folder and name are read and set only through the class.

Right now VORDIX_FILE has a public `stream` next to public `folder` and `name`. The copy constructor copies folder and name but not the stream. Assignment calls `close()` on the target first. The destructor closes whatever stream is open. So a file object is half a path and half an owned handle. Copies behave differently from originals, and the type can't just be passed around as the message and document code does. Reading and writing can open their own streams, so the handle doesn't belong here. I'm dropping `stream`, `close()`, the custom copy operations and the virtual destructor, and letting the compiler-generated ones do the work.

I'm also making `folder_` and `name_` private, with `folder()`, `name()`, `setFolder()` and `setName()`. That way callers can't poke at fields, and the data stays behind the class. This breaks every direct `.folder` and `.name` use. The test files, MessageFenster and the save-dialog hooks move to the accessors or build a VORDIX_FOLDER and construct the file from it. I still need to check that no code elsewhere used `stream` or `close()`. `fullPath()` keeps its rule: it is empty when the folder path is empty, otherwise folder path plus name. Tests should cover that, and that copies carry folder and name across.